The WAL-index header is copied safely against a concurrent writer in more than one place. The WAL-base reader and the checkpoint code each carry their own retry loop. Keep one shared routine that both use, so the torn-read handling stays the same everywhere and gets fixed in one spot.

Today the WAL-base code has an anonymous-namespace template, copyWalIndex. It copies a fixed-size array out of the shared memory up to 100 times and stops once a caller's lambda finds the copy settled. readWalIndex compares the 8 salt bytes at offset 32 across the two header copies. readWalIndexSizes compares the whole 48-byte header. Separately, walIndexStart in the checkpoint code reimplements the same loop by hand, also 100 tries, comparing the two full header copies. The template is internal, so that file cannot reuse it.

Every caller only ever compares a byte range of the first copy with the same range 48 bytes later. So I am replacing the lambda with a pointer, a length, a start offset and a byte count, and declaring the function in the internal header. Giving up the template's fixed array size loses its compile-time bound. The length has to cover at least both header copies, so I'm documenting that. walIndexStart then includes the header and calls it. Tests should pin down that a torn header still gets retried, that we return false when shm_index is null, and that the salts and sizes come back unchanged.